The grapheme cutting lowers every letter and grapheme it inspects several times over. Each of those lowerings builds a fresh LoweredText, which copies the text and can allocate for longer or non-ASCII input. On a hot path that is wasted work. Lowering should cost nothing for the common one-unit case and allocate nothing in steady state. Results must stay exactly equal to LowerCase.

Right now MergeLetterIntoGraphemes and BuildSyllableUnits build temporary LoweredText objects for x, d, f1, f2, q2, q3, g1, g2 and the vowel checks. LoweredLetter returns one by value. Any text that is long or beyond ASCII goes into a heap std::u16string, and it is freed again every call. BuildSyllableUnits also builds each unit in a local string and copies it into SyllableUnits. I plan a view-returning lowering with two paths. A single unit below 0x100 is looked up in a constexpr Latin-1 table that holds one unit per entry: A–Z and À–Þ except × get +32. Everything else is lowered into a caller-owned scratch LoweredText, one per live view, kept at namespace scope so its storage is reused. I make the table constexpr rather than filling it at start-up, so start-up order does not matter.

The risk is that the table drifts from LowerCase. ß, ÿ, µ and the other lowercase Latin-1 units must map to themselves. A test should compare LoweredView against LowerCase for all 256 single units. It should also cover multi-unit and special cases such as "", "ŒU", "İ" alone and followed by "l", "EAU" and the accented capitals. Reusing one scratch for two live views would be a bug, so each simultaneous view needs its own scratch.